Importing a Word document, backing up, and loading a spelling dictionary are becoming jobs that run in the background instead of blocking the window. The window tests for import still check the result straight after the menu action or start screen returns. Those checks will then run before the work has finished and report failures that do not exist. The tests need to wait for the window's jobs to finish before they check anything.

Right now the import test calls form.Books().ShowStart({}), or triggers TActionId::ImportItem. It then checks f.Book().Folder(), the chapter count and the last prompter message at once, because the import used to finish before the call returned. The window now sets up its jobs through a TJobRunner in place of TBackgroundJobs, and the shared headers QtEdge, StatusPanels and UiHelpers move out of app into base. Once import runs as a job, its continuation reports to the book and the prompter later. So the folder can still be the old one, and the error text may not be there yet. The fixture gains WaitForJobs(form), which lets the jobs and their continuations run to the end and fails the check if they take more than half a minute. I'll call it after each import trigger that I expect to do work, and only then check the result.

The second import of the same document still needs a wait before it checks "Draft 2.aqproj". The error case for a file that is not a Word document also needs one, since the message comes from the continuation. The trigger whose only check is that the folder stays at `made` probably needs no wait, but I'll look at whether that trigger starts a job at all. The include paths have to move to base/ in this file too.